The simulator's state and faults are public members that tests and benches write directly, even while the serving thread reads and changes them. Such access races with the serving thread. Outside code should reach state and faults only under the simulator's lock, so these data races go away.

Right now `Simulator<State, Faults>` exposes `state` and `faults` as public members. `Change` already takes the lock, but nothing forces callers to use it. Tests and benches assign things like `sim.state.acceptedModels` or `sim.faults.silent` directly. The journal test even clears `journals->data` outside the lock right after a `Change`. The serving thread reads and changes the same objects, so these writes race with it. My fix is to move `state` and `faults` to protected, next to `Line()`, which the base class still needs for `faults`. Then the compiler finds every bare access for me.

Reads need a locked path too. I'll add a `StateNow()` that returns a copy taken under the lock. A copy can't race with a later change, which a returned reference could. Every caller then has to be rewritten into a `Change` lambda, including the setup work in the mains and benches. Where a value is needed afterwards, like `recordLength`, it gets captured out of the lambda. It's probably worth a look whether anything held past the lambda, such as the `journals` pointer, is still touched unlocked later.